When a retrofit step's result is discarded, its temporary design is deleted, but the case's design numbering has still moved on. The next design created then skips a number. A discarded step should leave the case exactly as it was, numbering included.

RunRetrofitStep picks a free name, calls AddDesign, then runs the step. If RetrofitDriver::IsDiscardResult is true, it calls DeleteDesign on the new design. AddDesign probably advances m_nDesignCounter, and nothing winds it back. The deleted design has used up a number that no surviving design carries, so the next design appears with a gap.

I'll record m_nDesignCounter just before AddDesign. On the discard path I restore it only if DeleteDesign returns nonzero, meaning the design really went away. I am not decrementing the counter inside DeleteDesign. That would reuse numbers whenever a user deletes an older design on purpose. Restoring a snapshot is also right however much AddDesign moves the counter. A test should run a step whose result is discarded, then add a design and check it gets the number it would have had without the step. A kept result should still advance the counter.